Stopping the null audio output is slower than it should be. The sink's worker thread sleeps for up to a full quantum between passes, and a stop request is only noticed after it wakes. Closing the output, or shutting audio down, therefore stalls for that leftover sleep every time. The stop should take effect promptly, with no wait for the sleep to run out, while the sink keeps its timing while it runs.

At present runNull paces itself with std::this_thread::sleep_for. The delay is the time until the next quantum, clamped between 1 ms and kQuantumNs (10 ms). stopNull only clears the atomic nullRunning and then joins nullThread. The worker cannot see the flag until its sleep ends, so the join can block for up to one quantum. The fix is to make the pause interruptible. I will pair a mutex with a condition_variable and replace the sleep with wait_for, using the same clamped duration. Its predicate checks that nullRunning is false, so a timeout still paces the loop exactly as before, and a stop wakes it right away.

The lost-wakeup window needs care. If stopNull stored the flag without the mutex, the worker could evaluate the predicate, find it still running, and then block just after the notify, sleeping the whole quantum anyway. So stopNull stores false under nullMutex, releases it, calls notify_all, and then joins as it does now. The sound thread's stop gets the same treatment, replacing its Thread_Sleep polling. A test should start the null sink, stop it, and check that stopNull returns well under a quantum. It should also check that a running sink still delivers quanta at its normal pace.